When a memory manager's item table fills up, `createByName` quietly returns an empty handle. Script code then gets nothing back, with no clue why, and the failure looks like an unknown class or a constructor fault. I want the manager to say, once, that it is full, giving its capacity and the class it could not make. It should not repeat this on every failed call, and it should be able to say it again after room frees up and the table fills again. The message belongs in the script debug log when one is installed, otherwise on stderr.

Today `createByName` in `MemMgr<Policy>` looks up the class descriptor and calls `this->create().handle`. If that handle's value is zero it returns it straight away, exactly as it does for a missing class. The caller gets no report at all. The capacity also lives only inside the resource manager, so nothing can quote it. I'll add a `kMaxItems` of 4096 in the header so the message and the test can both use the number.

For throttling I'll keep a `fullReported_` atomic flag per manager. A failed create does an exchange to true and reports only if the flag was false. Any successful create stores false, so the next time the table fills it gets reported again. This matches the pattern `GobjMgr::newGobj` uses with `scriptDebugLog`.

The memory manager shouldn't depend on the script layer, so I'll use a reporter function pointer, set through `setMemMgrReporter` and stored atomically in the same way as `gPusher`. With no reporter set, the message goes to stderr. `installHandlePushers` then points the reporter at `scriptDebugLog`.

The message names the class in quotes and includes the capacity. The test has to pin down several things:
- filling all `kMaxItems` produces no report;
- the first two failures, for different classes, produce exactly one report, which names the first class and contains "4096";
- after freeing one slot and creating again, a new failure reports a second time with the new class name.

At the end the test clears the reporter and checks that every item was destroyed.